The probes can only reach system facts, power sources and network interfaces through the Platform bundle. They also need to read the GPUs, the on-device language model's availability, the displays, the video codecs, and the cameras and microphones. These readers must be fakeable in tests and backed by real readers on the host.

Right now Platform holds three const references, to SystemFacts, PowerSources and NetworkInterfaces, and host() hands out one static instance. Any probe that wants GPU, display, codec, capture or language-model facts has nowhere to get them. If it queried the OS directly, tests would lose the ability to swap in a fake machine. So I'm following the existing pattern. I add one const reference per new domain: GraphicsDevices, LanguageModelService, DisplayList, VideoCodecs and CaptureDevices. I also include their headers. That keeps everything aggregate-initialized, with no factory or service locator.

Because Platform is brace-initialized in order, every construction site has to change together. That means the Linux host() statics and FakeMachine::platform(). The other host backends probably need a look too. The fakes need defaults that make sense, such as NotDetermined camera authorization and empty lists, so that existing presets still build. Tests should check that a preset like appleSilicon returns its GPU, display, codecs and devices through platform(). They should also check that the fake capture reader records the type lists it was asked for.